A stack overflow on the sound server's thread, or on the audio render thread, is not logged the way one on the main thread is. Both threads should get their own alternate signal stack, so a crash there still leaves a useful log entry.

PulseConnection creates a pa_threaded_mainloop, locks it, connects the context, unlocks it, and starts it. All PulseAudio callbacks then run on that loop's own thread. We never get code onto that thread at startup, so it has no alternate signal stack. A SIGSEGV from overflowing its stack can't run a handler, and nothing gets logged. The alternate stack setting is per thread, so the main thread's setup doesn't carry over. The fix is to queue AlternateSignalStack::installForThisThread as a pa_mainloop_api_once callback while the loop is still locked and before it starts. That way it is the first thing the loop thread runs, ahead of any stream callback. I prefer this to installing it lazily inside a stream callback, because some callbacks could run first.

The render thread in the audio engine needs the same fix, using a direct connection to QThread::started. For tests, a shared threadHasSignalStack helper asks sigaltstack whether SS_DISABLE is clear. One test checks this from inside the PulseAudioOutput ready callback, which runs on the loop thread. Another checks it from a fake output device's open() on the render thread.